Looking up a prediction field's column by its name is done separately in several places: the predictions table model, the window tests, and the text printer, which even uses bare numeric positions. If the field list is reordered or extended, these copies can drift apart and show the wrong columns. I want one shared lookup for every place that needs it.

In the table model, an anonymous-namespace helper FieldIndex walks PredictionFields() and compares names. The model uses it to decide that every column up to and including "local_time" sorts by the contact's jdUT. The window tests carry a Column helper with the same loop. The text printer picks values out of PredictionRecord with hard-coded indices such as f[0], f[9] and f[16]. That only works while the order of PredictionFields stays as the header comment lists it. I'll put the lookup next to PredictionFields itself, taking a std::string and returning -1 for an unknown name. The model, the test helper and the printer can then all call it, and the printer can ask for fields like "magnitude" or "sun_altitude" by name.

One edge case: an unknown name gives -1. In the model, a column is never ≤ -1, so a typo would quietly turn off time sorting. In the printer, -1 would index out of range, so the names there must be exact. The loop walks the list on every data() call that gets past the display-role return, which is fine for a list this short. The existing window tests, with Cell and Column resolving through the shared function, should keep passing. A small test could pin down that "date" gives 0, that "local_time" sits before the number fields, and that a bogus name gives -1.